The rollout code keeps its own per-thread scratch-buffer helper, a stack of reusable frames that lets a rollout nested inside a trial take fresh buffers without overwriting the ones its caller still reads. The helper sits privately in the rollout internals header, so search code that needs the same nesting-safe, allocation-free scratch space cannot reuse it. That invites copies that drift apart. The rollout move selection, move caches and trial loop should use one shared, project-wide facility with the same behaviour, and nothing they compute should change.

Right now rollout_detail defines a Frame<T> template. Its constructor looks at a thread_local stack of unique_ptr<T>, pushes a new T only when top equals the number of frames, and hands out the frame at top, then increments top. The destructor decrements top. Copying is deleted, and the frame is reached through operator* and operator->. Every rollout routine that needs scratch space takes one of these: best_move_probs_for_candidates in both its bear-off branch and its search/nested branch, best_move_probs, fill_move0_slot, populate_move1_cache_entry, and run_trial with TrialBuffers. Because frames live for the whole thread and are handed out in stack order, a nested rollout always gets a deeper frame, and after warm-up nothing is allocated.

The mechanism has nothing to do with rollouts, so I'm moving it into engine/search/frame_lease.h as FrameLease<T>. The search side can then include it too. I'm taking the whole class out of the rollout header instead of leaving Frame as an alias. A second name for the same thing would only keep the old spelling alive. The rollout internals header includes the new header, and each use site changes from Frame<...> to FrameLease<...>. Use stays the same: declare a local, use -> to reach candidates, scores and order, and let scope end release it. The new class has to keep the LIFO, per-type, per-thread stack semantics exactly. If it doesn't, a nested rollout could alias its caller's candidates or scores.

I still need to check that every other Frame user in the project has been switched and that the old name compiles nowhere. A test should pin down two things. Nested leases of the same type on one thread must get distinct objects. Releasing and then taking again must give back the same object, which shows nothing new is allocated. Rollout results should be unchanged.